Windows that fade in with the reveal option misbehave in two ways. A page that finishes loading while its window is hidden is treated on the next show as if it had already drawn, so the window can come into sight with too little of the page painted. And once a window is marked revealed, it takes keys, clicks and focus right away, before it has painted anything, so input meant for what still shows through it goes to an invisible window. Wanted: the first show waits properly, and no input is taken until the page is visibly on screen.

In `showing()` the choice between waiting for `first_frames` and `fresh_frames` rests on `!page_.first_load_done()`. That conflates loading with drawing. WebKit draws no frame for a view that is not on screen, so a page that loads while its window is hidden has still drawn nothing. On the next show it is wrongly treated as a later show: `conceal` may be false and the shorter frame wait is used. I want the choice to depend on whether the page has actually put frames on screen since its view was made. So I keep a `drawn_` flag and set it only when the "pebblekin-frames" call into the page returns without error. A failed call still leads to `reveal()`, because the window must not stay hidden forever, but it does not count as drawn. The inner callback needs its own `weak` capture, because the Revealer may be gone by the time the page answers.

The second problem is in `set_revealed(true)`. It sets the view's opacity to 1 and, in the same step, restores focus acceptance, focus-on-map and a full input shape. It also presents the window if `focus_on_reveal_` was pending. Opacity only takes effect on the next paint, so there is a gap in which the window still looks see-through but grabs the pointer and the keyboard. The fix is to split input handling into its own `take_input(bool)`. Hiding calls it at once with false. Revealing waits for the window's frame clock to report "after-paint" before calling it with true. I queue a draw on the window so that a paint is sure to come, and I keep the signal in a `ScopedConnection` member so it can be dropped. That member is why the header has to include the gobject helpers.

Edge cases follow from this. If the window is unmapped, or has no GdkWindow yet, it has no frame clock. Nothing will paint in that case, so I hand input back at once rather than wait forever. If the window is hidden again before the paint arrives, `set_revealed(false)` clears `awaiting_paint_` and disconnects `painted_`, so a late after-paint cannot restore input. The handler also checks `awaiting_paint_` and holds a weak pointer as extra guards. `set_revealed` returns early when the state does not change, so the clearing happens only on a real transition.

While the paint is pending, `may_focus()` must not report true. It should record `focus_on_reveal_`, and `take_input(true)` then presents the window once it has painted. This reuses the existing `std::exchange` path. In the same spirit, `hidden()` should treat a window hidden while still awaiting its paint like one hidden before reveal. What it waited for was never seen, so `changed_while_hidden_` is set and the next show conceals again.

I considered keeping `first_load_done()` and only adding the paint wait. That would still leave the first show after a hidden load with too short a wait. I also considered driving input off the frames-drawn reply. But the page drawing frames and the toplevel painting the view at full opacity are different events, and only the frame clock's after-paint tells me the latter has happened.

Tests should check the following. A page loaded while hidden gets the first-show frame wait and conceal on its first show. The input shape stays empty and focus is refused between reveal and the first after-paint, and both come back after it. A focus request made during that gap presents the window after the paint. Hiding during the gap disconnects the handler and marks the next show as changed. An unmapped window takes input immediately. A frames call that fails leaves `drawn_` false.